When a menu can't be deleted because another program is holding the data file, the Menu List shows a bare "Delete from <table> was unsuccessful" with SQLite's error number and engine text. The user can't act on that. It should instead say in plain words that the file is in use, that no menu was deleted, and what to do. Other delete failures should keep their current message.

Today frmMenuList::cmdDelete_Click catches DataError from the delete transaction. It shows one message built from failedTable, e.code() and e.message(), ending "No menu was deleted.", with vbOKOnly. For a busy or locked file that text is useless. The recipe delete, recipe save and the editor's data-error box are all getting the same treatment, so the menu list should match them. I'll route busy or locked errors through meansFileInUse, which matches SQLite's primary code in the low byte, so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE count too. Those get failureMessage with "No menu was deleted." and vbExclamation, and failureMessage presumably logs the engine text. All other errors keep the existing table-and-code message unchanged, so I'm not widening this to every failure.

wait.done() still runs first. performMenuSearch still refreshes the list after either branch. The shared tests already pin the code classification. For this form, a test should probably hold a write lock on the file from a second connection, attempt a delete, and check that the worded box appears, no menu is gone, and a non-busy error still shows its code.